The about panel has no artwork of its own. When it opens, the version, contact and forum values sit on plain black with nothing to say what they are, and the panel looks unfinished next to the other generated pictures. The picture generator should also draw an about picture that blends into the panel's black background. It should show the program's name in gold, a short line about what the program does, and captions for the version, contact and forum values. Each caption must end just left of the label it names, so it lines up with that label whatever fonts the system substitutes.

GeneratePictures saves a series of images into the output folder: the setboard pictures in their up and down states, the hand cursor, then the key, share-button and entry pictures. It makes nothing for the about panel, which ImgAboutClick opens at 100, 95. That panel probably expects a picture under pic/ like the others, so I'll add one more art::Save call for pic/about.png and chain its result into ok, the same way the other calls do. A failed save then makes the whole run report failure.

The important constraint is geometry. The picture sits 3, 38 inside the panel. In picture coordinates, the version label stands at 322, 24 and the contact and forum labels at 222, 135 and 222, 160. The labels hold only the values, so the captions have to be painted into the image, to the left of each label. I'll right-align each caption against an edge a little short of its label: 314 for "版本", and 212 for "联系" and "论坛". The start point comes from QFontMetricsF::horizontalAdvance on the caption font. A fixed x would also work, but the fonts here are often substitutes for the Chinese families, and their widths vary. Measuring the text keeps its right edge fixed, so a wider fallback font grows leftwards instead of running into the label. I'll record these offsets in a comment above the function, because anyone who moves the labels has to move the captions too.

The panel is black, so the image is filled black, and the decoration must not leave a visible seam. A warm radial glow sits behind the name. On top of it, linear gradients go from black to transparent over the top 36 pixels and the left 24 pixels, so the edges facing the panel stay pure black. The rest follows the style of the other pictures. GoldText draws "Tavo" and the Chinese name. Gold rules run under the heading and above the footer. art::MiniKeyboard adds a small keyboard beside a line of text about playing on the keyboard and writing numbered notation. A dim "Tavo Piano" sits at the bottom. I'm reusing the shared art helpers and the kGold colour so this picture matches its neighbours.

Edge cases: all the fonts are named families that may be missing. In that case Qt falls back or uses the application's substitutions, which other changes are extending. The right-alignment already copes with that. Text antialiasing is on by default, so the gold text on dark red is smooth rather than jagged. Nothing here depends on runtime state, so the picture is the same on every run on a given machine.

A test should confirm that GeneratePictures still returns true and that pic/about.png exists at 468 by 310. It should also check that the corner pixels at the top-left are black, to guard the fade. A useful further check is that the caption pixels stay left of x 314 in the version row and left of x 212 in the contact and forum rows, so no caption ever reaches under a label.